When the disk fills during a CSV export, the App Manager can lose or damage an earlier export, and the error message does not say which file failed or why. A failed write should keep the earlier file byte for byte and leave no temporary file beside it. It should also give a reason that names the path.

The header already says write goes through a temporary file beside the target, and that a failure leaves the old file alone. What it does not promise is that the temporary copy is checked and synced before it takes the target's name. A short write on a full disk could therefore still replace a good export with a truncated one. The reason write returns is also loose: the view adds "Couldn't export: " in front of it, and the path is not in it. I want write to confirm the whole buffer landed and flush it to disk before the rename. On any failure it should remove the temporary file and return "Couldn't write PATH: " followed by the system's reason. The view then passes that reason through unchanged.

Other writers seem to follow the same pattern: settings, the Trash's directorysizes and the run record. Their tests expect the same "Couldn't write" wording, so the format should match across the project. A test should use a file size limit in place of a full disk. It should check that the earlier export is unchanged, that the folder holds only list.csv, and that the reason starts with "Couldn't write", the target path, and ": ".